When a visitor leaves required fields empty, they only get the generic failure page ("email NOT sent."). It does not say what to fix. Sites want their own page for this case, set with a `missing_html_page` setting, that can show the missing names through `||quillon_missing_fields||`. If no such page is configured, a plain built-in page listing the fields should appear instead of an error. Separately, the failure page should be able to tell, through `||quillon_spooled||`, that the message is waiting in the spool's queue. A visitor must not be able to fake that by posting a field with the same name.

Today `expand_tokens` replaces every `||name||` with `form_value(name)`, escaped and never expanded again. The only page kinds are `kSuccessPage` and `kFailurePage`, each a setting name plus a head text. `send_reply` reads the configured file, and `report_unreadable` prints the head and the reason when the file cannot be read. So the only source for a token is the posted form. There is also no third outcome: the caller can only pick success or failure.

I will add a third `PageKind`, `kMissingPage`, keyed on `missing_html_page` and using the same "email NOT sent." head. Routing it through `send_reply` keeps file reading, line handling and the unreadable-file report the same as for the other two pages, so I avoid a parallel path. The page is optional. When `g_settings.missing_html_page` is null, `send_missing_reply` prints the `Pragma` and `Content-type` headers itself, then the head, the list and the closing tags. A site that never configured the page is not reporting an error.

The list of missing names has to reach `expand_tokens` and `report_unreadable`, which sit under `send_reply` and `print_page_line`. I could thread a parameter through every one of those signatures. Instead I will use a file-level `missing_fields` pointer that `send_missing_reply` sets before the reply and clears after it. The token `quillon_missing_fields` resolves to the list only while that pointer is non-null. At any other time it falls back to the form value like any other field. `print_missing_list` does nothing when the pointer is null, so calling it from `report_unreadable` changes nothing for the success and failure pages. For the missing page it adds "Please fill in: …" ahead of the unreadable-file reason.

For `quillon_spooled` I need values that the run provides rather than the form. I will keep a small table of program tokens, each starting with an empty value, set by `set_program_token`. `program_token` is checked before `form_value`, so a posted `quillon_spooled=forged` prints as empty. It first compares the `quillon_` prefix so ordinary names skip the table scan. Only names in the table are claimed. Any other `quillon_`-prefixed name still comes from the form, so existing pages that happen to use such a field keep working. All these values still go through `print_escaped_value` and are not re-expanded, just like form values.

Other files need changes too. `run_cgi` has to run the form guards, send the missing reply with the list it gets back, and set `quillon_spooled` to "yes" when `spool_waiting()` before the failure reply. The settings need a `missing_html_page` entry, and the page header must declare `send_missing_reply` and `set_program_token`. The FAQ's settings list should probably describe the new setting and tokens; that still needs a look.

The test of token expansion should pin down several things. A submitted `quillon_spooled` field is ignored and expands to nothing, while `quillon_other` still expands to its form value "x". After `set_program_token("quillon_spooled", "yes")` the token expands to "yes", and resetting it to "" afterwards keeps other tests unaffected. Tests for the missing reply are also worth adding: one for the built-in page when the setting is absent, and one for the configured page expanding `||quillon_missing_fields||`. A further test could check that the token reads from the form again once the reply is over.